The SQLite database file has no notion of who is connected or what they may do. Every open creates the file when it is missing and switches it to WAL, even for a viewer that should write nothing. Foreign keys are not enforced. Any client may change any table or the schema through a query or a batch. Changes are not traced to an operator or a transaction. Upgrading an older file means replaying one schema script.

We want several things. Read-only opens should leave the file untouched, and opening should create the file only when asked. Clients should be limited to reading and to editing the two mapping tables. Foreign keys should be enforced. Each change should be recorded with its operator and batch. Existing files should be brought up to date in place.

Today `SqliteBackend::open` always passes READWRITE | CREATE and runs `pragma journal_mode=wal`. A read-only viewer therefore can create a stray file or change the journal mode. `executeBatch` installs `refuseTransactionControl` only around `sqlite3_prepare_v2` and clears it right after. `runQuery` has no authorizer at all, so a "query" can carry inserts or DDL. `schemaScript` hands a whole resource to the caller, which runs it as a batch. That works for a fresh file, but it cannot add columns to an existing `tbAudit` or rebuild the mapping table's foreign keys.

I'll give `open` a `Mode` of Open, Create or ReadOnly. ReadOnly opens with SQLITE_OPEN_READONLY and sets `foreign_keys=on; query_only=1` instead of WAL. The writable modes set `foreign_keys=on; journal_mode=wal`, and only Create adds SQLITE_OPEN_CREATE. Every connection should enforce foreign keys, so that pragma goes into both setting strings.

For permissions I'll replace the prepare-only authorizer with a member `authorize` that refuses transaction control as before. When `m_clientRules` is on, it also asks `clientRefusal`. I keep the authorizer installed for the whole prepare-and-step loop through an RAII `AuthorizerScope`, because SQLite may re-prepare a statement inside `sqlite3_step` after a schema change. Clearing it after prepare would let that second compile go unchecked. The scope also removes it on each early return. Actions coming from a trigger carry a non-null trigger name and are allowed: the trail triggers must write `tbAudit` even though clients may write only `tbqyda` and `tbqydz`. Pragmas split on whether they have an argument. With one, only the describing pragmas (table_info and the like) pass, so `pragma foo=value` is refused. Without one, everything passes except the acting ones such as wal_checkpoint. The first refusal reason is kept in `m_refusal` and reported in place of SQLite's generic "not authorized". In `runQuery`, client connections also have each prepared statement checked with `sqlite3_stmt_readonly`, so writes belong to batches.

The trail needs an operator and a per-transaction key that triggers can read. I'll register `nelvo_operator()` and `nelvo_txn()` as zero-argument functions that return the bytes of `m_operator` and `m_transaction` through user data. `begin` mints a fresh UUID before `begin immediate`, and `executeBatch` now goes through `begin`/`commit`. The closing statement is the server's own, so it runs after the authorizer scope ends. `batchTextStatement` upserts the batch text keyed on `f_txn` from `vwTrailBatch`, and `currentBatchQuery` finds the row by `nelvo_txn()`.

`initialize` replaces `schemaScript`. `foreign_keys` must be turned off before the transaction because the pragma is ignored inside one, and it must be turned back on on every failure path. Inside the transaction it runs the tables script and adds `f_txn`/`f_login` to `tbAudit` when `pragma_table_info` lacks them. It runs the mapping-keys script only when `tbqydz` has no foreign keys, then the trail script, then commits. The callers must change too: `DataServer::open` has to pick the mode, call `initialize` only when creating, and call `setOperator`. The Postgres backend needs the matching overrides.

Tests should cover several cases. A read-only open of a missing path fails and creates nothing. A client batch that writes `tbAudit` or runs DDL is refused with the specific message and rolled back, while `tbqyda` writes succeed and still fire the trail. A client query containing an insert is rejected. `pragma table_info(x)` is allowed, and `pragma foreign_keys=off` is refused for clients. `initialize` on an old file gains the two columns and the keys, and running it twice is harmless. Batch text lands on the audit row of the same `f_txn`.